Measuring a block reference's extents "best fit" is special-cased today. Only block references get a placement-aware measure. Every other entity is measured by a private helper inside the block reference code. Callers elsewhere, and entity kinds that could measure themselves better under a transform, have no way in. Any entity should be able to report its extents as placed by a parent transform, with a sensible default for all kinds. Block references should measure their nested entities and attributes through that same per-entity answer, so each kind decides how it measures itself where it lands.

Right now BlockReference::geomExtentsBestFit walks the block's entities and its attribute references and hands each one to placedExtents, a file-local function in an anonymous namespace. That helper checks for a nested BlockReference with rxCast and forwards to its geomExtentsBestFit. With an identity matrix it asks for getGeomExtents directly. Otherwise it tries getTransformedCopy, measures the copy and deletes it. If the copy fails, it transforms the entity's own box. The behaviour is fine, but the type switch lives in one place, so no other entity kind can refine it and nobody outside this file can ask for it.

The fix is to make geomExtentsBestFit a virtual on Entity, with the parentXform defaulting to an identity matrix, and move the helper's body into Entity's default implementation. BlockReference's existing method becomes the override, so the rxCast branch disappears: dynamic dispatch picks the block path for nested references. I'm not adding a free function or a second visitor. The header's declaration on Entity and the override marker on BlockReference have to change with this. The thread_local t_blocksBeingFitted guard stays in the anonymous namespace, since only the block override uses it.

Both call sites in the block override, for definition entities under xform and for attributes under parentXform, switch to calling entity->geomExtentsBestFit and attribute->geomExtentsBestFit. The filtering is unchanged. Non-constant attribute definitions and invisible attributes are still skipped. The result is still NotApplicable when nothing valid was added. AttributeReference now dispatches through its own virtual too, so if any entity kind overrides it later, attributes pick that up. Probably nothing else overrides it yet, which still needs a look.

Tests should pin down four things. A plain entity measured with an identity transform gives its ordinary extents. A circle under a rotation gives its own box, not a rotated box. An entity that rejects getTransformedCopy falls back to its box transformed. Nested block references inside a block should still measure through the block path, and a self-referencing block should still terminate.